Every route-registration function (projects, tracks, profiles, takes) carries its own copy of a small local `route` lambda that wraps a `Response(Services&, Request&)` function into a router handler. The copies have already drifted: the takes one takes `std::string` and moves, the others take `const char*`. One shared way to register these routes is wanted, so they stay consistent.

Right now `add_project_routes` defines a local lambda `route` that takes a method, a pattern and a `Response (*)(Services&, Request&)`. It calls `router.add`, and the handler captures `services` by reference along with the function pointer. The track and profile files repeat this word for word. The takes file has a variant that takes `std::string` and moves it. I'll declare one free function beside `download_url` in the shared header, give it `std::string` parameters that it moves into the route, and have every caller use it. I'm not making it a `Router` member, because it needs `Services` and these helpers already live with the route code. It takes a plain function pointer, so the captureless vault lambda in the takes routes still converts to it.

The PUT shared-state route still calls `router.add` directly because it sets extra options, and it stays that way. The routes and their order must not change. A test should check that each path and method still reaches its handler, and that the handler gets the same `Services` instance.